The CSV export lets the operator pick any file name, and nothing stops them from picking the program's own settings file or a file in the folder where the monthly history is kept. The export then writes over that file and the data it held is lost. The export should refuse such a target, tell the operator why, and let them choose another name. Separately, the day labels under the monthly bar chart get cut short when space is tight, and they should appear in full.

Today Export asks for a save path with ui::AskSaveFile and, unless the path is empty, builds the CSV bytes and writes them through QSaveFile straight into whatever was picked. There is no check that the target belongs to the program. The settings file lives at globals.app.SettingsPath(), and the month files sit in the directory of globals.app.HistoryFilePath. Either one can be overwritten with export text, which destroys the program's state.

I want a small predicate that compares the picked path to those two locations and runs before any bytes are built or written. Comparing raw strings is not enough, because separators, case, "..", and symlinks can make the same file look different. So I compare canonical paths through QFileInfo. canonicalFilePath returns an empty string for paths that do not exist, and two empty strings would compare equal. Each comparison is therefore guarded by exists() on both sides. For the settings file I match the exact file. For the history I match the picked file's parent directory against the history directory, so every month file is covered, including ones not yet created. When the target is refused I show "操作失败" with a message asking for another name, and I return without writing. The dialog is not looped. I also need includes for QDir and QFileInfo.

A test should cover four cases. Exporting onto the settings file is refused and leaves it unchanged. Exporting into the history directory is refused, whether the name is new or existing. A path written with a different spelling that resolves to one of those places is refused too. A normal Documents path still gets written.

For the chart, the day labels on the QBarCategoryAxis get cut off, so I turn off label truncation with setTruncateLabels(false).